The VT100 emulator fuzzer checks too little. Output longer than the interpreter's buffer can be turned away with -1, so the check that one-piece and chunked output give the same screen only runs on inputs up to 4096 bytes. The cursor check only requires the cursor to stay inside the screen buffer, not on the visible window. Modem output can arrive in any size and should always be accepted whole. The fuzzer should therefore require every write to succeed, compare screens at every input size, and require the cursor row to stay within the window.

Today LLVMFuzzerTestOneInput runs in two phases. First it feeds the doubled output in pseudo-random chunks of up to 5000 bytes. It ignores what vtProcessedTextOut returns and only calls CheckCursor, because the emulator is allowed to answer -1 for what it cannot hold. Then, only when length is at most 4096, it renders the single copy in one piece, snapshots it, renders it again in chunks of up to 3 or 64 bytes, and aborts on a nonzero return. So the equivalence check never sees input past that size or chunks larger than the buffer. CheckCursor allows any cursor row inside dwSize, even one the window no longer shows.

The emulator is probably being changed to take any amount of output whole, with the screen model keeping the window on the cursor. That turns both old allowances into things the fuzzer should catch. I'll merge the two phases into one. Render the doubled output in a single vtProcessedTextOut call and snapshot it. Start again and replay the same bytes in chunks that are 3, 64 or 5000 long at most, picked from the seed bits. Abort on any nonzero return, call CheckCursor after each chunk, and compare the result with the snapshot. The 5000 case is meant to push chunks past the interpreter's buffer, and doubling the text makes that reachable from short corpus entries. The early return for large inputs goes away.

In CheckCursor I'll tighten the row bounds to w.Top..w.Bottom. The X bound stays against dwSize.X, and the window-inside-buffer checks stay as they are. The header comment has to change to say "on the window", and the comment in LLVMFuzzerTestOneInput has to drop the claim about -1 answers.

Edge cases. The single call casts twice.size() to int, which is fine at fuzzer input sizes. Chunks of one byte will split escape sequences and CR/LF pairs anywhere, which is exactly the chunking independence I want to pin down. Whether the seed arrives well mixed into the chunk loop depends on how it is set earlier in the function, so that needs a look. The screen model's window following is what makes the cursor-on-window check meaningful, so a crash or abort here probably points at FollowCursor or the shift bookkeeping rather than at the fuzzer.